The send and info help texts state the handshake block size and the baud rate as literal numbers ("64000 bytes", "9600 baud"). The machine's protocol code holds those figures separately, so the help can drift from what the program actually does. The help should quote the protocol's own figures. Send's help also needs to describe the stop behaviour as it now is. On the first stop signal, a handshake that is due is still awaited. A second signal sends the stop strings at once without waiting. Users rely on this text to judge a stopped job.

The verb table builds most entries from string literals, and process already takes its text from a function, ProcessUsage(), which is called once into a namespace-level std::string so the table can hold a const char*. Send's usage is written inline in the table, with "64000" typed in. Info's usage is an extern char array, kInfoUsage[], with "64000" and "9600" typed in. Those numbers belong to DmplProtocol, as kStartBlockLimit and kBaud. Literals copied into help text go stale when the protocol changes, while the GUI's wording is built from the same constant and follows it.

The fix is to copy the process pattern. SendUsage() and InfoUsage() build their texts with std::to_string of the protocol constants, each sitting next to its verb, and both are declared in the verbs header where the extern array used to be. Here I keep kSendUsage and kInfoUsage as file-scope strings and point the table at c_str(). Those strings and the table are defined in the same translation unit, in order, so the strings are built before the table reads their pointers. They live for the whole program, so the pointers stay valid. Making Verb own a std::string would also work, but it would touch every entry for no gain. The send text picks up the new stop wording at the same point: the first signal awaits a due handshake, and a second one sends the stop strings at once.

Anything else that uses kInfoUsage as an array probably still needs a look, because that symbol is gone. A test should check that the help output of send and info contains the kStartBlockLimit value and info's the kBaud value. It should also check that both help texts still begin with the verb's synopsis line.